Several main-window commands that act on the selected listing row each repeat the same work inline: read the selected row, fetch the listing, check the row against the bounds, and check for a missing line. These are the edit-source and edit-macro-source pop-up commands, the breakpoint toggle and the memory-view sync. The copies have already drifted apart, and one more check that must stay in sync is a bug waiting to happen. I want one shared lookup of "the line at this listing row" that all of them use. Behaviour should not change.

Today EditRowSourceClick and EditRowMacroSourceClick each take listingView_->SelectedRow(), fetch session_->Assembler().Listing(), reject rows below 0 or at or past Count(), reject a null Ref(row), and then work on a reference to the line. ToggleBreakpointClick and SyncMemoryView do the same bounds check and then test for null themselves. RowMatches in the navigation code repeats the same bounds check yet again. These are the same question answered in several places, and the copies differ slightly, for example in whether the null test sits inside the bounds condition. That difference is only in form.

I will add a free function LineAtRow(rows, row) to the navigation module. It returns nullptr for an out-of-range row or a row without a line, and RowMatches will use it too. On top of that, a const TMainWindow::SelectedListingLine() applies it to the selected row. I am not adding only a member function, because RowMatches has no window, and ToggleBreakpointClick holds the row itself. The two edit handlers then just check for nullptr and use the pointer. Since the header only needs a pointer, it gets a forward declaration of TAsmLine rather than an include, and both implementation files include navigation.h. While I am in the header I will also drop the stale "later task" notes from the handler comments, because those commands exist now.

The edge cases to keep are a negative row (no selection), a row equal to Count(), and a row whose Ref is null. All of them must still return early with no effect. Tests should pin down LineAtRow at -1, at Count(), on a null row and on a valid row. They should also check that the edit commands do nothing without a selection and still open the right file and line, using the tag items at count-4 and count-3 for the macro command.